The limits probe treats every GPU it finds as usable. It ignores CUDA_VISIBLE_DEVICES, CUDA_DEVICE_ORDER, ROCR_VISIBLE_DEVICES and HIP_VISIBLE_DEVICES. A card those variables hide is reported as available, and the reported device numbers do not match the runtime's own numbering. The probe should honour these variables, say why a card is hidden, and stay testable against fixture trees.

Today LimitSources carries a nvidia_gpus_dir, set by default to /proc/driver/nvidia/gpus, which the limits side uses to map device minors. Deciding whether a card is visible to its runtime needs more than that. It needs the runtime variables from the environment. For NVIDIA it also needs each card's UUID, since CUDA accepts UUID prefixes. For AMD it needs the KFD topology, because ROCm numbers devices in KFD node order, and that order can differ from bus order. I'll add a function pointer, visibility_variables, that defaults to reading the environment, so fixtures can return an empty set. I'll also add kfd_nodes_dir, defaulting to kKfdNodesDir, which is read only when an AMD card is listed. Both follow the existing pattern of injected paths and function pointers, like get_affinity and access_at.

The NVIDIA proc directory moves off LimitSources. The test fixtures now set nvidia_gpus_dir on the other sources struct, so that field probably moves there, and the NVIDIA proc parsing probably moves into the shared card files too; that still needs a look. Tests should cover a few cases. An unset CUDA_VISIBLE_DEVICES shows every card. An empty value hides every card. A list's order sets the numbering. A KFD topology that is incomplete or missing a card gives an unknown answer. Other vendors' cards stay visible. A reason is present exactly when a card is not visible.